In the search dialog, a screen reader announces nothing meaningful when focus lands on the results grid, because the grid has no accessible name. Every control reachable by keyboard focus, the results list included, should have a name so non-sighted users know where they are.

The TFbuscador constructor creates DBGrid1 as a QTableView with an object name but no accessible name. Its other focusable controls (the search box and the two buttons) probably already get a name from their text or a label. The grid has neither, so QAccessible reports an empty Name for it. The fix is to give DBGrid1 an explicit accessible name, "Resultados de la busqueda", at construction. I prefer that over relying on a buddy label, because a table view does not pick up a name that way.

The guard I want is a test, not a one-off assertion on the grid. After PrepararBusqueda("localidad"), it walks every child widget. It skips those with Qt::NoFocus or a focus proxy, since focus never rests on them. It asks QAccessible for each remaining widget's interface and collects the objectName of any whose trimmed Name is empty. It also checks that at least four controls are visited, so the walk cannot pass vacuously, and it expects the list of unnamed controls to be empty.